Reading and writing settings gets slow on large files. Every write inside a batch copies the whole text, even when no file is written until the batch ends. Every lookup converts the section and key names the expensive way, and a name with no Windows-1251 form is rejected by throwing and catching an error. Line endings are also converted one character at a time. Separately, a file saved with several UTF-8 byte-order marks in a row keeps the extra marks in its text. The wanted outcome is the same results at much lower cost, with every leading mark dropped.

Today `writeString` always copies `text_` into `next`, edits the copy, checks the size, writes the file if not batching and a path exists, then moves the copy back. Inside a batch, or for a store with no path, no file write happens, so the copy buys nothing. Each write still costs a full copy of the text, which makes a batch quadratic in practice. I want to edit `text_` directly in those two cases and keep the copy only when `replaceFileAtomically` follows. That way the text changes only once the file holds it.

Editing in place means anything that can fail has to happen before the first change. The size check currently runs on the finished `next`. I need to move it ahead of the edit and base it on `text_.size()` plus the lengths of section, key and value plus a small constant for brackets, `=` and newlines. I should double-check that constant against the longest form, a new `[section]` header followed by `key=value`, so the check stays as strict as it is today. After the check, only the edit, `reindex` and the `pending_` update remain, so a batch cannot leave a half-edited text behind.

`encodeName` converts through `utf8ToCp1251` and catches `SimError` when there is no encoding, on every `readString` and `hasKey`. Most names are plain ASCII and need no conversion at all. I'll give it a scratch buffer and a `string_view` result: ASCII names are viewed as they are, and others are first checked for encodability and then converted into the buffer. The exception is then no longer part of the normal path. The callers have to keep the buffers alive while the views are used, and `findKey` has to take views, which probably needs a look. In the same spirit, `cp1251Byte` scans the 64-entry high table for every non-ASCII character outside U+0410 to U+044F. A constexpr reverse table indexed by code point makes that a single lookup. Per its comment, every table code point lies below U+2200, and anything at or above that limit returns 0 as before.

`toDisk` and the line-ending pass in `normalise` work one character at a time. Scanning with `find` and appending whole runs gives the same output faster. The cases to keep right are: no newline at all, a trailing `\n`, a lone `\r` at the very end, and `\r\n` split so that the `\n` is the last byte. The final "ensure trailing newline" step stays as it is.

For the byte-order mark, `normalise` strips only one mark. A file saved over one that already started with a mark can begin with several, and the leftovers end up in the text and are written back. I'll strip every leading mark before converting from UTF-8, so the stored text can never start with one.

Tests should pin down several things. `toDisk` and `normalise` round trips for mixed `\r`, `\n` and `\r\n`, including empty input. A file that starts with two or three marks. `readString` and `hasKey` with ASCII names, Cyrillic names, and names with no Windows-1251 form, which must return the default. All 256 bytes converting to UTF-8 and back. A batch of writes giving the same text and file as separate writes. An oversized write throwing and leaving the text unchanged, both inside and outside a batch.